Spacing hex bytes for display ("5A0101A5" as "5A 01 01 A5") only exists inside the simulator's event-text module. The module window's table and the relaysim command line reach into that event-log module just for this. The helper should be a general one that any part of the project can use, with the event log keeping its exact output.

Today `eventtext::spaced` lives in the event-text source and is declared in its header. Inside that file, `frameHex` uses it for both the short and the truncated frame, and `logLine` uses it for feedback hex. `ModuleWindow::showTable` and relaysim's `spacedHex` also call it, and relaysim includes the event-text header for nothing else. Spacing hex is not about log events, so I am moving it into a common header and function, `common/HexText.h` with `spacedHexText`. The event-text code, the module window and relaysim will all include that. I will drop the old declaration instead of keeping a forwarding alias, so there is only one name for it.

The behaviour must stay the same. Each pair of characters is split by a single space with no space at the start. An empty string gives an empty result. An odd-length string probably leaves its last character alone. `frameHex` still cuts at `2 * shown` characters before spacing, and still adds " … (N bytes)" only when `length` is greater than `shown`. A test should pin down the spaced output for an even string, the empty case and the odd case, and check that `frameHex` output does not change.